Today there is no way to update the vehicle reference list and the expected WN8 values from the command line without opening the window. A non-interactive option is wanted that updates both and reports through its exit code whether they are now current. This lets the update be scripted or scheduled. The help text should describe the option and say where the reference data is stored.

Right now HelpText lists the command-line modes: the window, the headless page export, --figures, --help and --version. Its file-locations section covers the settings and the cache/images folder, including the TARVELO_HOME override, but says nothing about reference data. I'm adding a --refresh-reference mode, so the help needs an entry for it next to the other modes. The entry should say what the mode updates (the vehicle reference and the expected WN8 values) and what the exit code means: 0 if both are already current or were refreshed, 1 otherwise. A single success/failure code is simpler for scripts than separate codes for each dataset. I'll also add a locations line saying the reference folder sits beside the cache and is loaded at startup. That way users of portable mode or TARVELO_HOME know the folder moves with the cache.

The previous last line of the returned string ends with the semicolon, so it has to be continued before the new line can be appended. The argument parser and the refresh logic live elsewhere and still need wiring: they must match the exact flag spelling and return exactly the exit codes described. A test should check that the help text contains the flag and the reference-folder line. It should also check that the refresh exits with 0 when both datasets are current and with 1 when either of them fails.